The dump source file is laid out inconsistently with the rest of the project. The statement in text() that builds each dump line runs past the line length the other files keep, while the save() definition wraps onto a second line it doesn't need. Bring the file into line with the shared formatting style so format checks and diffs stay clean. Behaviour must not change.

The project is being brought to one formatting style across several files at once. That touches the dump header, the monster editor, the CLI info code and the single-byte text helpers. In this source file, the line in text() that joins dumpLabel, ": " and the field text from f.texts is one very long statement. It needs breaking after the assignment. The save() definition is the opposite case: it is split across two lines, but at the project's width it fits on one. Its declaration in the header gets the same single-line form, so the two keep matching.

I'm only moving whitespace and line breaks, not tokens. I won't rename anything or restructure the loop. Keeping the changes purely mechanical means a formatter run later leaves the file alone. Since behaviour is identical, no new test is needed. The existing dump tests should pass unchanged, and a formatter check over the file should report nothing.